The recorder cannot say why it stopped for lack of disk space. When the free-space reading fails, for example because the save folder was renamed or deleted, the failure reads as zero bytes and the system's reason is lost. A failed reading should still count as no space, but the stop message should carry the system's own explanation.

Separately, when the sound server restarts during a recording, the game's sound and the microphones stay silent for the rest of the session. The recorder should notice the server coming back and restore both sounds, each with its setting and mute.

The test fakes are built around the old port. FakePlatform's disk_free_bytes simply returns free_bytes, so a test can only starve the recorder of space, never make the reading fail. FakeCapture has no way to rebuild sound sources, and FakePlatform cannot report that the sound server came back. The Platform port now returns a common::Result from disk_free_bytes, and it gains sound_server_returns. CaptureEngine gains renew_sound_sources. Both fakes have to follow, or the tests stop compiling.

For the disk, the fake needs two new modes next to free_bytes. With disk_error, a std::errc, it fails, and the text goes through platform::file_error_text(std::make_error_code(...)), the same helper the Linux reader uses. A test can then match the exact wording the real platform would give rather than some invented string. With real_disk_reading it calls platform::read_disk_free_bytes on the given path. That probably matters for the renamed-or-deleted save folder cases: the recorder's disk_stop used to turn to folder_unavailable after a low reading, and a test on a real missing folder pins what the system actually says. This is why the fake now needs platform/files.h, platform/platform.h and <system_error>.

For sound, the fake returns a settable sound_returns counter. The recorder reads it once in its constructor as the baseline, because the real watch only starts at the first call. FakeCapture's renew_sound_sources records "renew_sound" in calls and fails with renew_error when that is set, in the same style as the other scripted errors.

Tests should pin these points:
- A failed reading still stops the recording as no space, and the system's text reaches the stop message.
- A large enough successful reading does not stop the recording.
- The starting value of sound_returns does not by itself trigger a renewal; only a rise after construction does, and each rise renews once.
- When renewal fails, the recording probably carries on and the error text naming what is left without sound is reported.

I still need to check the rest of disk_stop and the recorder's tick to confirm exactly where the counter is compared.